Drawing a long run in many short bursts is slower than it should be. Every time the plot surface opens a painter, the painter sets aside room for a full chunk of parts plus the bookkeeping it uses to skip repeated lines and circles, and throws it all away when it closes. When painters come and go often, that setup cost is paid again and again for no benefit. The surface should keep that working storage across painters, so that opening a painter is cheap. The image produced must stay exactly the same, with repeated parts still left out.

Today SurfacePainter owns everything it needs to batch parts. There is a vector of Part that the constructor reserves to kChunkParts entries, a kept_ flag vector, and a QSet of parts. flush() walks the chunk backwards, inserts each part into later_, and marks a part as kept only if the set grew. Then it draws the kept parts in order, grouping consecutive lines of one colour into a single drawLines call. The painter is a unique_ptr in PlotSurface, created on demand in painter(). Each new painter reserves the whole chunk, and each flush clears and re-reserves the set. If painters are recreated often, which is probably the case between drawing bursts, most of the cost is allocation and not painting.

I want to pull the buffer, the kept flags and the dedup set out of the painter into a separate PartChunk type in its own header. PlotSurface holds it as a member and passes it to the painter by reference. The painter then only needs push, full and drain. drain hands each kept part to a callback and leaves the chunk empty afterwards. Part and its qHash move with it. I could instead keep the painter itself alive longer. That would tie it to one QImage and one mapping, and target_ can switch to a print image, so reusing only the storage is the cleaner split.

The shared chunk has one hazard: parts must never carry over from one painter to the next, because the next painter may draw on a different target. ~SurfacePainter still needs a look to confirm it flushes, which would drain the chunk, before the painter goes away. PlotSurface has to declare chunk_ before painter_, so that the painter is destroyed first and its reference stays valid while it flushes. The constructor gains the chunk argument ahead of lineWidth, and the one caller in painter() changes to match. The now-unused QSet and QHashFunctions includes and kChunkParts can go.

Tests should check that duplicate removal still keeps the last copy and preserves order. They should check that a full chunk flushes mid-run and that the chunk is empty after a painter is destroyed. Opening several painters in a row, including one on a print target, should give the same images as before.